The flow layout that wraps focus chips ignores its contents margins in two places. The height it reports for a given width is measured against the full width and leaves out the top and bottom margins. It also places each row from the outer rectangle's top rather than inside the margin. When the layout has margins, the chips wrap at the wrong point, rows overlap the top margin, and the parent gets too little height. Reported height and chip placement should both respect the margins.

Right now heightForWidth passes the whole width to flowrow::arrange and flowrow::size, and it returns only the height of the lines. setGeometry already computes an inner rectangle and starts each line's x at inner.left(). The y, though, still comes from rect.top() plus line.y. So the layout wraps in one width when it places the chips and in another when it answers height queries, and the top margin never pushes anything down. Because it reports too little height, the bottom row can get clipped.

I'll make heightForWidth subtract the left and right margins before arranging. I'll clamp that with std::max at 0 so a width narrower than the margins never goes negative. Then I'll add the top and bottom margins to the rounded-up line height. In setGeometry I'll place rows from inner.top() so both paths use the same inner box. sizeHint probably needs a check to see whether it accounts for margins the same way. A test should set nonzero margins on the layout. It should then check that the first chip sits at the top-left of the inner area and that heightForWidth matches the bottom of the last chip plus the bottom margin.